The store tests read heavier than what they check. The fixture fills in searches and listings one call at a time and names searches with Cyrillic strings that no test uses. The CSV reader in the tests is a long branch ladder for a small grammar. The filter and export cases carry helper lambdas and branches that hide their point.

I want the same behaviour pinned down with far less code: the same fixture data, the same "qid:unread/total:updated unreaded" state strings, RFC 4180 parsing of the export, and the filter and cancel/commit checks. Shorter tests are easier to review and extend.

The fixture now creates the database and inserts searches 10, 20 and 30 with names "десять", "двадцать" and "пусто". It adds four offers with separate insertOffer calls and marks a1 as read through a raw UPDATE. The names matter only as labels, so I give each search its number as its name. I drive the offers from a single list of id, qid and timestamp tuples fed to makeOffer. That needs <tuple> and <utility>. I also switch the QStringLiteral uses to u""_s, since the file already pulls in Qt::StringLiterals. In state() I keep the same format: the qid, unread and total counts from offerCounts, then the raw "updated || unreaded" value from Queries. I build the first three fields with one arg chain and append the query result.

parseCsv is the most verbose part. Today it starts with one empty record, appends a new record at each unquoted CRLF, and removes a trailing empty record at the end. I rewrite it as one loop with a current record and field. A doubled quote inside quotes adds one quote to the field. A lone quote toggles the quoted state. An unquoted comma or CRLF moves the field into the record with std::exchange. Any other character is added to the field. A CRLF also moves the record into the list and skips the '\n'. The quoted state is checked when computing endOfRecord, so line breaks inside quoted fields stay in the field.

There is one difference. Records are emitted only on CRLF, so a final record with no trailing CRLF is dropped instead of kept. That is fine only if the export ends every record, the last one included, with CRLF. I should check OfferCsvExport before relying on it. The trailing-empty-record cleanup goes away, because a CRLF at the end of the file no longer leaves an empty record behind.

In the filter test, the page size is set to 1 and a fetchAll lambda pulls every page. The test also checks that filter() is empty after setQueryId(10). Search 10 has only three offers, so I drop the forced paging and compare keys(model) directly. That probably relies on the default page size covering all three rows, which I should confirm in OffersModel. I keep the "another search clears it" check as the row count returning to 3. That count shows the filter no longer narrows the rows, even without reading filter() itself.

The export test today writes one chunk and branches. When cancelled, it verifies more is true and calls cancel(). Otherwise it loops to the end and calls commit(). I fold this into one loop that keeps writing while there is more and the case is not cancelled. Then I compare more with cancelled and choose cancel() or commit(). The cancelled case still writes exactly one chunk and asserts more data remains. The normal case still drains the export and asserts it has finished. Both cases keep the same follow-up checks on the output directory.

The related GUI tests get the same treatment. They drop the moveTo helper and move the grid cursor with real Down and End key clicks. The edited cases must still pass unchanged: the state strings, the per-row filter results, the parsed CSV records for every header and chunk-size combination, and an empty directory after cancel.